This file does not match the project's formatting rules. An anonymous namespace opens its brace on the same line, and the wrapped WideCharToMultiByte calls in Cp932Codec::encode break earlier than the column limit allows. Reformat it to the house style so the formatter check stops flagging it and future diffs stay clean.

This is a whitespace-only cleanup. The anonymous namespace that holds CodecName, the "windows-31j" name ICU uses for Microsoft's table, currently opens its brace on the same line. The project style probably puts a namespace brace on its own line. In Cp932Codec::encode, the two WideCharToMultiByte calls (one to size the buffer, one to fill it) each wrap one argument earlier than needed. The sizing call breaks before the 0 buffer length, and the filling call breaks before nullptr. Both likely fit that argument on the first line within the configured column limit, so the formatter wants it pulled up.

I'm only running the formatter, not rearranging anything by hand. Argument order, the WC_NO_BEST_FIT_CHARS flag, the lossy out-parameter and the return of !lossy all stay as they are, and so does the non-Windows branch. Behaviour doesn't change, so there is nothing new to test. The existing codec tests and the formatter check passing are enough. Other files may get the same treatment.